Several source files, this custom-modes test among them, have drifted from the project's formatting style. Some lines run past the column limit. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Trailing comments do not line up. Short accessors are packed onto one line, and includes are out of order. This makes diffs noisy and review harder. I want every file to come out the way the project's formatter would write it, with no change in behaviour and no change to any test expectation.

The custom-mode tests build argument vectors and expected config strings as long literals. A few of them now overrun the column limit. These include the add-custom-mode case that mixes "--reduced-blanking" into the timing numbers, the expected JSON ending in "\"width\":1920}]", the dp2With call that spans three raw-string pieces, and the `timings` vector in AddCustomModeRefusals. Nothing in them is wrong. They simply do not match the formatter's output. The sibling files show the same drift. Some `&&` and `+` chains put the operator at the start of the continuation line. Iterator operators like operator++ and operator+= are written on one line. The trailing `// pixels` comments on ModeInfo are misaligned, and QSet is included before QJsonArray.

The cause is that these lines were written or edited by hand without running the formatter. I could hand-tune only the worst lines. Instead I mean to apply the formatter's rules as they are, so the next run is a no-op. That means trailing operators with continuation lines aligned to the expression start. Long string literals get split at a point inside the literal, so the JSON expectation is cut between "\"width\":" and "1920}]". Adjacent-literal concatenation makes that split harmless. The dp2With argument moves onto its own indented lines. The `timings` initializer wraps into columns, with "480" padded so that "490" lines up under "640". Function bodies that hold more than one statement get expanded onto separate lines.

The edge cases are about keeping meaning intact. Any split inside a string literal has to fall between two complete adjacent literals. It must never land inside an escape or a raw-string delimiter, otherwise the expected config text changes. Moving "--reduced-blanking" to the next line must leave its position in the argument vector exactly the same, because that test is about the flag being ignored when timings are given. The same care applies to customModeName's `fields` array, where element order decides the mode name, and to the regular expression pattern, which must stay byte-identical once rewrapped. Reordering QSet among the includes has no semantic effect.

No new test is needed, since no logic changes. The existing suite should pass unchanged, and that is what pins the result down. If it passes, the rewrapped literals, vectors and comparisons are identical in value. I should also run the formatter in check mode across the tree. Other files probably need the same treatment and are best handled in the same pass.